Two Quillmoor programs started in different folders can change the same aircraft folder at once. A removal locks aircraft.cfg, but that file is replaced by a new one early in the removal, so another Quillmoor can take the folder's other variation while the first is still moving files. The first backup then misses files and its restore cannot put everything back. Removals and restores should exclude each other per aircraft folder for the whole removal. Temporary files left by a killed Quillmoor should be deleted rather than backed up or blocking a folder's removal.

Today `StillAsPlanned` takes `actions_.LockFile(plan_.configPath)`, so the lock belongs to aircraft.cfg as it was when the plan read it. The removal then replaces aircraft.cfg with a new file. A second Quillmoor that asks for a lock on aircraft.cfg now meets the new file. As I understand the lock, nothing stops it from getting one, reading a config that has already lost the first variation, and going on to remove the last variation. The files that a last variation takes with it then leave the folder under the second process, and the first process's backup never holds them. The lock guards the file's name only by accident, and the replacement breaks that.

The fix is to lock `plan_.variation.folder`, which stays the same for the whole removal. `FileActions::LockFile` already accepts a folder as well as a file, and I am updating its comment to say so. The stop message has to name the aircraft folder and no longer aircraft.cfg. Restore currently locks `place` itself, so it must now lock `FolderOf(place)`. Otherwise a restore and a removal would each hold a different lock and never exclude each other. I am not locking both the file and the folder, because the folder lock covers every case the file lock did.

A second problem comes up here too. A Quillmoor that was killed can leave an unfinished file in the folder, such as a half-written new aircraft.cfg or a file put back across volumes. No such file is ever the only copy of anything. The planner has to drop these files with `IsOursUnfinished`: they are not moved and not recorded, and they do not count as "others" that keep a folder. Restore would otherwise wait for them for ever. Because the plan skips them, `kRemoveFolder` would then fail on a folder that is not empty. So before `RemoveFolder` runs, the removal deletes them with `DeleteUnfinishedFiles`, passing a predicate that answers false for every path. This deletion is skipped once the steps have stopped. Any file that cannot be deleted is added to `leftBehind`, so the removal ends incomplete and does not claim to be complete.

The tests need to check the following. While a lock is held on the folder path, the removal stops with nothing changed and shows the new message, and once the lock is released it completes. With a `DiskActions` that runs another removal part-way through the moves, that other removal changes nothing, and the first backup's restore puts back every file. A CLI test with a paused child process should show the same thing across real processes.